The console engine has no way to bring the loaded application's elements into service on its own, the way `velmora-tool run --activate` does. Operators who start it against a project must activate everything by hand. I want an equivalent option for the console, so that it behaves like the command-line run.

Today EngineWorker loads the project and sets ctx.SelKind to kSelApplication when anything loads. It then starts a timer whose OnTimer calls station_->Tick once per interval. Nothing brings elements into service. The command-line tool does this through AutoActivation, so the sensible fix is to reuse that class rather than write a second activation path inside the worker. I add an `activate` field to EngineOptions with a default of false. That keeps existing launches unchanged. I also add a unique_ptr<AutoActivation> member, built after loading from the station log and the notifier. OnTimer calls its BeforeTick(ctx) ahead of Tick, inside the same try block, so a failure is reported like any other critical error.

Ordering matters in a few places. Shutdown has to release the activation before station_, because the activation holds a raw pointer into station_->log. Selection after loading probably has to go through Select(ctx, kSelApplication, n, 0, 0) so the context carries the loaded count that activation reads. I still need to check that. The command-line parsing that sets opts_.activate also still needs wiring. A test should show that with `activate` on, elements are in service after a tick. With it off, behaviour should stay as before, and shutdown should run cleanly.